When a song asks the synthesizer for more notes than it has voices for, FluidSynth writes one warning to stderr for every note it cannot allocate. A dense MIDI stream can produce a flood of these lines, which buries everything else in the log and costs time while playing. The flood should collapse to a single line, followed by at most a periodic count of the repeats, while still showing that voices ran out.

Today, every failed voice allocation reaches stderr as its own line from FluidSynth, so a busy stream turns into thousands of near-identical lines. The fix belongs in the program's log handling: the first such message goes out, and later repeats are counted and summarized about once a second instead of being printed. I still need to look at how the synth engine installs its FluidSynth log callbacks and at what the program's log offers for rate limiting. Dropping these messages entirely would hide a real condition, so one line plus a count keeps the information without the noise.

The test should reproduce the flood through the real synth fixture. It plays 100000 note-ons across all 16 channels and varied keys, which should exhaust the voices. Stderr is redirected to a temp file with dup/dup2 and restored afterwards, with fflush before each switch so that nothing buffered leaks across. It then counts the lines and the lines mentioning "allocate". It asserts that at least one such line exists, so the synth really did run out and said so, and that there are at most 3 lines in total. That leaves room for a count line if the loop takes more than a second, without tying the check to timing.